Two problems with how Connect starts the game. The game inherits open descriptors from the program: the refresh and discovery sockets during a cycle, the folder's lock and socket, and the signal pipe. Because of that, a game that keeps running holds our ports and the folder after the program itself has quit. Also, the password question and the connect confirmation are not tied to the main window. The window manager can let them fall behind it, and it gives them their own task-bar entry. The game should start with none of our descriptors, and both questions should belong to the main window.

Connect starts the game's command line as an argument vector. The tests run it against a recorder script in place of the game and check the confirmation, the password, Quit on connect, a failed start and auto-connect. Nothing checks what the child process inherits. By that point the program may have a lot open. During a refresh the cycle's and discovery's sockets stay open through their receive window. The folder instance holds a lock and a local socket. The termination-signal handling keeps a pipe. Any of these not marked close-on-exec goes to the game. A game usually outlives our process, so it keeps the ports bound and the folder claimed. The next start of the program then finds its folder taken.

I could set close-on-exec at every place that opens something. That covers only the descriptors I know about, and Qt or a library may open others. So I want the guarantee where the game starts: the child keeps only the standard descriptors and what it actually needs. How exactly the start path spawns the process still needs a look before I decide between a sweep in the child and relying on flags at each open. The test judges the result, not the method.

The test has to be honest about what counts as ours. The test process itself may have been given descriptors by the harness or shell. So first it marks every descriptor from 3 up to 1023 close-on-exec. Only then does it open the real things. It installs exitOnTerminationSignal with an empty handler so the pipe exists, and it claims a FolderInstance on the test folder and expects to be the Owner. It waits until the refresh controller is no longer idle, then waits another 300 ms so discovery's sockets are open too. Then it selects a row and triggers connect. HLPATH points at a helper program, ORVANE_OPENFDS_PATH, which is given a report path. That report must come out empty. I also assert the refresh is still not idle after the report appears, so the sockets were really open when the game started. Afterwards I release the instance and reset SIGTERM, SIGINT and SIGHUP to the default so later tests are not affected. This needs a small helper program that writes the descriptors it finds open, probably anything past the standard three, plus a build definition for its path.

For the questions, the message boxes are probably created without a parent or with one that doesn't reach the window handle. Qt gives a top-level dialog a transient parent from its parent widget. So passing the main window as the parent should give both the widget ownership and the window-manager hint.

The test covers both questions from one data-driven case: passworded true gives "Password needed", false with CONFIRM=1 gives "Connection". A zero-time timer grabs QApplication::activeModalWidget() once the dialog runs. It records the title, parentWidget() and windowHandle()->transientParent(), then presses Escape. The test expects the owner to be the main window and the transient parent to be the main window's handle. Since the stubbed startGame counts calls, it also pins down that Escape starts nothing.

One edge case: if no modal widget appears, the timer just returns, and the title comparison then fails cleanly instead of hanging.